When a rotator port fails to open, the message box only says "Error Opening Com Port: 9" (or "Combo Port"). The reason never reaches the operator. It goes only to the trace file, and once the box is dismissed nothing on screen remains. The box should also give the reason, and the monitor should keep a line naming the port and the reason.

Separately, on a KoltUsb unit, answering No to the "close KOLTVCOM to run KOLTCONF" question leaves the hub stuck in the parameters phase. It should return to reading positions exactly as it did before the question was asked.

Today each of openAzimuthPort, openElevationPort and openComboPort writes "Opening COM Error:" plus the description to the trace file and sets startupError. Each then shows a message box built only from a heading and the port name, with no reason, and the SerialError description is simply dropped from the box. I'll route all three through one reporter. It takes the heading and the error, shows the heading with the description on a second line separated by "\r\n", and logs "heading: description" to the monitor through trace_.logToMonitor. That way the reason outlives the box. A shared helper keeps the three paths identical, which matters because the combo heading differs and the elevation path is reached separately.

In the controller test, the expected box texts gain "\r\nInvalid port number" for the KoltUsb, Combo and AzimuthElevation cases. The test also checks that txtRX contains "Port: 9: Invalid port number". Matching on that fragment covers both headings. The existing trace assertion stays as it is. The Qt serial port side separately produces richer descriptions such as "no such device" and "permission denied", which the new path will now surface. The controller test still sees "Invalid port number", probably from the test fake or the out-of-range check.

For launchConfiguration, the cause is plain. unitPhase is set to Parameters before the Yes/No question and is never restored on No, so polling after a declined prompt behaves as if parameters were being read. I'll capture the phase before the change and restore it on any answer other than Yes. I'll also restore it when the configuration tool can't be found, since that path likewise returns with the hub still running. I won't move the assignment after the question instead: the phase is presumably set first so that any traffic during the modal question is treated as parameter-phase. The safer choice is to keep that ordering and put the phase back afterwards.

The renamed test starts in UnitPhase::Normal, answers No, and checks that the phase is Normal again. It also checks that the port stays open and that nothing was started. It then calls pollAzimuth and expects "C2\r\n" on the wire, which pins down the behaviour that matters: the hub really resumes reading positions, not just that a field was reset.